The whole-path fuzz target now reads a flag bit that chooses PNG output, but every seed the pipeline writes has that bit clear. Fuzzing therefore starts with no input that writes a map as PNG. I want seeds that reach the PNG path from the start.

Today pipeline_seeds writes five seeds from the choices table: legends, a time door period, a town, Mercury and Pluto. Each is saved under a name built from its flag and map bytes, and all the flag values are below 16. The target's header comment now gives bit 4 as PNG, and the target picks picture_format::png when flags & 16 is set. As things stand, every seed goes through the BMP writer. I'd rather add seeds than flip existing ones, so BMP keeps its current coverage. The first new seed is flags 18 on map 4: PNG plus time doors on the time door period. The second is flags 17 on map 25: PNG plus no mask on Pluto. Their names, demo-flags18-map4 and demo-flags17-map25, can't collide with the existing ones.

The comment above the table needs to say that the last two are written as PNG. A test should confirm that seven seed files come out and that the two new ones carry bit 4 in their first byte. Running the target over them should then go through the band-by-band PNG writer without a fuzz_fail.